The printed sale documents get VAT and discounts wrong in several ways. The rate summary has room for only two fixed rates, so a sale with a 0 % item loses that rate's row. A document discount is taken off the total without being shared among the rates, so the rates' totals miss the total by a haler. The roll receipt never shows an item's own discount. The cash voucher still prints an older set of VAT figures. Every rate the document uses should print its own row in rate order, all figures should add up exactly, and nothing should run past the roll's margin.

Today the summary on the documents writes two fixed rows, one each for the query's DPH1 and DPH2 columns. A rate outside those two has nowhere to go, and both rows print even on a sale that uses only one rate. The document discount comes out as a single amount, 189,25 on the standard basket at 10 % off. The rates' totals are worked out on their own, so 115,97 plus 1 587,38 gives 1 703,35 against a document total of 1 703,34. That contradicts the promise in AddVatSummary that every printed figure adds up.

The cause is that the rates are hard-wired into the layout and the query. Adding a third fixed column would only move the limit. So I will have a small query, DokladDph, return the current document's rates one row each, with ID_DPH, DPH, ZAKLAD, DPH_CASTKA and PRODEJ_CELKEM, and let the summary print a detail band over it. Then a document prints exactly the rates it uses, ordered by ID_DPH. ZAKLAD and DPH_CASTKA become money columns. The per-rate arithmetic should be written once and shared by the document query and the rate query, which is what the "--#include" lines in the query templates are for. The layout code moves out of AddVatSummary into a VatSummary that owns the header rows. The rate caption is sized for "DPH 12,55%:" so that a fractional rate does not wrap.

The discount has to be split across the rates and rounded per rate, and the document's discount is then the sum of those shares. On the standard basket that gives 189,26, split as 12,89 and 176,37. The rates become 115,96 (base 105,42) and 1 587,38, together 1 703,34, with a rounding of −0,34 down to 1 703. The old expectations of 189,25, 115,97, 105,43 and −0,35 have to change to these. I will assert base, VAT and total on a single row per rate rather than as loose words, so a figure printed under the wrong rate fails the test.

On the roll, the item's second line gets a discount column between quantity × price and VAT, and it stays empty when a line has no discount. The hard case is the widest line a till sells: a quantity of 1 234,567, a price of 9 999,99 with 35 % off, and a total of 8 024 677,48. The test will pull the xMax of every word on the first page with pdftotext -bbox and require none to pass 80 − 4 mm. It will also require PlacementFaults on Uctenka_Svitek.vlf to be empty, and check the butter's 10 % line and a line with no discount.

Because rows now follow the rates in use, the roll's length changes. The five-line basket carries a second rate that the one-line basket lacks, so their heights differ by four items of 9 mm plus one 4,8 mm rate row. A new A4 test moves the bread to 0 %. It expects rows for 0 %, 10 % and 20 % with 79,80 / 0,00 / 79,80, then 44,59 / 4,46 / 49,05, then the 20 % figures. It checks that their vertical bounds come in that order and that the layout has no placement faults.

The cash voucher test still expects the old "Cena bez DPH" captions, so it switches to the shared recap plus Součet položek 1 892,60, a rounding of 0,40 Kč and Přijato celkem. The query test's listSql has to go through QueryTemplateLines so that included parts are expanded rather than read raw from the resource. The test's header include changes to the new figures header.